The root module cannot hand out a module for special parameter ids. A main control that owns a dedicated module for such an id has no way to expose it. Looking the id up through the root's const interface should return the module the implementer chooses. Every other id, and every main control that chooses none, should return nothing. This lets special ids route to their own modules.

I need to check how MainView and the const IRootModule interface resolve special parameter ids today. As far as I can tell, neither offers a point where a concrete main control can step in. So a subclass that owns, say, a MIDI monitor module for one reserved id cannot expose it. My plan is an overridable, non-const lookup on MainView that takes an id and returns an RCPtr<LParameterizedModule>, null by default. The const IRootModule lookup then forwards to it. I prefer this to having implementers override the const interface method directly. It matches how the other accessors in these tests pair a non-const member with a const view over the same data. Implementers then override only one method, and both paths agree by construction. I still need to look at how the const side reaches the non-const hook without duplicating logic.

The test should pin several things. A plain MainView returns nothing through both the non-const and the const paths. A subclass that answers -200 returns its exact module object through both paths, compared by pointer identity. An id it does not handle, such as -201, falls back to the base and returns nothing.